Loading a tally file reads it without checks. If the path is a FIFO, a device or a folder, loading can block or misbehave. A file whose header announces huge data makes the program decode all of it into memory. Loading should refuse such inputs at once and with a clear failure, and a small tally file should never cost much memory.

Today openInput calls ::open with O_RDONLY | O_CLOEXEC on whatever the path names, so a FIFO can leave the read waiting forever. decompressFile then passes the stream to decodeContainer, which checks the total only against the header's own size. That means a header announcing close to 2 GB leads the MemorySink to grow that large. I want openInput to go through the shared openRegularFile helper, which the ini loader also uses. Anything that is not a regular file then fails at open, and callers keep seeing the existing msgOpenInput failure. I could stat the path after opening instead, but by then a FIFO open may already have blocked.

decompressFile also gets a limit argument that it passes on to decodeContainer. decodeContainer then refuses a header size above the limit before reading any chunk. I leave out a default on decompressFile so every caller has to choose a bound, and the tally loader passes kMaxTallyTextBytes. Other callers of decompressFile probably need a look. Tests should cover a FIFO path failing without blocking, a directory failing, a header just over the limit refused, and a header exactly at the limit decoding normally.